A graphic button with transparency keeps a stale snapshot of what lies beneath it after its window's sheet picture is reloaded. The button goes on blending against the old window background, so reskinning shows wrong colours until the button is moved or resized. When the sheet changes, every button on it should take a fresh background and blend against the newly painted window.

Right now, TGraphicNotificator::PictureChanged walks the registered resources and calls OnChange for those whose Image() matches. For a button that only repaints its face through ResourceChanged and Invalidate. The cached background_ is cleared only in moveEvent and resizeEvent, so a transparent button keeps the snapshot it took before the reload. The window behind a sheet is reloaded along with its skin, so the snapshot has to be dropped. I'll pull the reset-and-invalidate pair into a public DropBackground on TGraphicButton and use it from moveEvent and resizeEvent too. PictureChanged will call it on the resource's Owner(), when there is one, before OnChange. I'm not putting the reset into OnChange itself, because that callback is per resource and can be left unset.

The test in ReloadingTheSheetRepaintsEveryButtonOnIt should set transparency 50 and check a half blend of grey and (1, 2, 3). Then it should switch the window palette to black, reload the sheet with (2, 2, 2), and expect (1, 1, 1), which proves the background was taken again. With an empty sheet it should expect black, and it should restore transparency 0 before the existing colour check.